Every handler clause today runs the same way: the perform captures a continuation, and the clause resumes it later. A handler that only transforms the value and resumes with it, once per perform, therefore pays for a capture each time and grows the stack, so a loop of a million performs does not stay shallow. When a clause's last form just calls its continuation with one value and nothing else names the continuation, the clause should end in a dedicated resume and run directly above the perform, without any capture.

Today compile_handler_clause declares the parameters, destructures them and compiles the body with compile_body, then emits Return. Nothing marks a clause that only resumes its continuation, so the VM has to capture a continuation on every perform. I want the compiler to recognise the shape where the last form is a list of exactly two elements, the head being an unqualified symbol equal to the last parameter's name. It must still resolve to that parameter: peek_local should return the first scope's local at params.size()-1, and compiles_to_plain_call should confirm that a macro or special form does not claim it. I compile the earlier forms and pop their values, push the continuation with GetLocal, compile the argument in a NotTail scope, and emit Resume before Return. I set resumes_in_tail on the Prototype only when the lookup count of the continuation local does not change across the destructuring and the body, so any other read or capture of k keeps the ordinary path. Comparing lookup counts is more robust than walking forms by hand, because it also sees uses that a macro expansion introduces.

There are several edge cases. `(k (k x))` still ends in Resume but is not in place. `(+ 1 (k x))`, `(k x x)` and a body that never calls k get neither. A `let` that rebinds k means the call does not reach the continuation. A destructured parameter named k shadows it, and k placed first instead of last is not the continuation.

On the VM side this probably requires an InPlace frame kind, finish_in_place, and enter_in_place in the perform path. It also requires restricting the handler reactivation done by capture and cutting to Boundary frames. The test should check, for every case, both the trailing Resume/Return code and the flag, on both compiled copies of the clause.